Printing notes full of hash tags still makes bloated PDFs. An earlier fix grouped the coloured tag runs so that each pen is set only once. But every run is still drawn as its own piece of text, and a PDF starts each piece of text anew with its font and state. A page of lines of coloured tags therefore still writes that overhead several times per tag. The notes should print each pen's glyphs, the text's pen first and then each tag colour, as one piece of text. Every glyph must keep its place and its colour.

Today drawLines walks the visible lines. A line laid out by the layout draws itself. Then each Run is handled. A run with no foreground is drawn straight away with the text's pen. A coloured run is put into a Coloured bucket keyed by its brush, and the buckets are drawn afterwards, each with one setPen. That stops the pen from being rewritten twice per tag. Each run still reaches the paint engine as a separate drawGlyphRun at its own line.block origin. A PDF engine opens a fresh text object with font and state for each call, so the cost has moved rather than gone away.

I want one drawGlyphRun per pen. A QGlyphRun can hold any set of glyph indexes and positions, so I can merge runs. I keep a list of merged entries holding the optional foreground, a template QGlyphRun and accumulated indexes and positions. The key cannot be the colour alone: runs in different fonts or with different flags, such as underline or strike-out, cannot share one QGlyphRun. So the match is on foreground, flags() and rawFont(). Each run's positions are shifted by its line.block, and the merged run is then drawn at QPointF(), relative to the top left of the notes. The text's runs also go through the same merging instead of being drawn at once, so I use std::stable_partition to put the entries without a foreground first. That keeps the text's pen first and the tags' colours in order of first appearance. I looked at simply appending glyph runs inside the existing buckets, but that still means one call per run.

There are some details to handle. setRawData does not copy, so the index and position lists must outlive the draw call, and that holds because the entries live until the loop ends. Lines laid out by the layout keep drawing themselves, and their runs are merged like the others. The pen is reset to the text's pen at the end, as before. Glyph order changes across lines, which is harmless because every glyph carries an absolute position.

The test's recorder should now record glyph counts per drawTextItem by reading QTextItemInt's numGlyphs, which needs the private text engine header. The test should then assert the total glyphs per colour, that the first piece is black, and that there are exactly three pieces of text, one per pen. It should still assert at most four pen changes.